Parsing a network port name (rfc2217://HOST:PORT, tcp://HOST:PORT or socket://HOST:PORT) today returns an optional address and writes the failure explanation into a string the caller must pass in by reference. The two can drift apart: callers have to declare a throwaway string, and nothing ties the explanation to the empty result. I want the parse to hand back either the address or the plain-words reason as one value, with the same accepted names and the same messages, so callers and tests read the outcome directly and cannot forget or misread the reason.

NetworkPort::Parse currently takes the text plus a std::string& reason. It clears reason first, then works through the checks. The scheme must be one of the known prefixes. A bracketed IPv6 host needs a closing bracket and nothing but a colon after it. An unbracketed host must have a colon, and a host that itself contains a colon must be bracketed. The host and the port text must be non-empty, the port must be all digits, and it must fall between 1 and 65535. Every failure assigns reason and returns std::nullopt. Success returns the Address with reason left empty.

The weakness is the split channel. The error text lives outside the return value, so a caller can ignore it, reuse a stale string, or forget to check it. Callers also need a local string just to call the function. The tests show this: they declare a reason that is never read on the success path and assert it stays empty. The project already has a result type in platform/result.h, CResultOf, with Ok(), Value(), Error() and a boolean test. Returning CResultOf<Address, std::string> puts the address or the reason into one object. I prefer that to keeping the optional and adding a second accessor for the last error, which would bring back the same coupling.

The body barely moves. Each "reason = ...; return std::nullopt;" pair becomes a single return of the message string, and the success path still returns address. The messages stay word for word, because the tests match on fragments of them. I am relying on CResultOf being implicitly constructible from both a std::string and an Address, which the final "return address;" and the string returns need. If the two types were ever ambiguous that would fail to compile, but Address and std::string are distinct enough. The reason.clear() at the top goes away, since there is no out-parameter any more.

The port loop needs care in its ordering. Once a value passes 65535 it is pinned at 65536 so it cannot overflow. A later non-digit still returns the "is not a number" message, not the range message. That behaviour stays as it is, because only the return form changes. The bracket path still rejects "[::1]" with no port, and the unbracketed path still uses rfind, so only the last colon splits host from port.

The header declaration has to change to the new signature, and it needs an include for platform/result.h. Its comment now says the call fails with the reason instead of returning nothing. Any other caller of Parse, probably wherever a port name is opened or validated, still needs a look and has to move from has_value() and the out-string to Ok() and Error().

The test should pin down that Ok() matches the expected validity for every case. On success, Value() must carry the right kind, host and port. On failure, Error() must contain the expected fragment. The assertion message can only read Error() when the result failed. The two Text() checks, "[::1]:7000" and "cam:23", should keep working through Value().